The panel window has a fixed size, so users on larger screens cannot enlarge it to see the waveform plot and the measurement table better. The window should be resizable from its laid-out size upward. The plot and table should take the extra room, and the controls below should follow the bottom edge.

Today Form only knows a single size. SetSize stores it and SyncForm pushes it to the toolkit, which the Qt side fixes with setFixedSize, so there is no notion of a user-driven resize at all. I want the form to carry an optional minimum size. Without one the form stays fixed, as before. With one, the toolkit lets the window grow, and it reports back through UserResize. I keep that in the form model rather than in Qt so the presenter's layout can be tested without a real window. Setting a minimum also raises the current size to at least that minimum before syncing.

UserResize does nothing for a fixed form. It clamps the requested size to the minimum. It skips the handler when the clamped size equals the current one, since Qt sends resize events that echo our own resize. Otherwise it stores the size and calls on_resize_. The presenter records each widget's geometry at the minimum size and recomputes positions from those offsets. A test resizes larger and checks that the plot, the table and the bottom buttons shift by the expected amounts. It then resizes below the minimum and checks that the window clamps and the layout goes back to its base.